Other test code needs to run a script inside a loaded web page and read back its JSON result, use an address on loopback where nothing answers, and let the main loop run for a while. Today these helpers sit in the WebPageTest fixture and cannot be reached from outside it. They should be usable there without copying them.

WebPageTest derives from PresentationTest. Its members come after the showAlone and pageLoaded declarations and are not public: showAlone, pageLoaded, evaluate, the unanswered loopback address helper, settle and the opened_ vector. evaluate runs a script in a web::WebView and returns the result as JSON text, or "error: ..." when the script throws. settle runs the main loop for a given time, 0.3 seconds by default. Code outside the fixture and its subclasses cannot call them. I would rather open up this small group of static helpers than duplicate them elsewhere or make the other code a friend of the fixture.

I plan to put a public section just before evaluate, so that evaluate, the loopback address helper and settle become public. Then I reopen protected for opened_, so the fixture's state stays where it is. showAlone and pageLoaded keep their current access, because callers outside the fixture probably do not need them. Nothing changes in behaviour, only in visibility. The test to watch is simply that the outside code that calls these helpers now compiles, and that existing subclasses still reach opened_.